The countdown statistics say nothing about first-nine average, 100+/140+/180 turns, darts per won leg, checkout rate or how each double is hit. Players also have no way to see how these core figures change from week to week. Add these figures to the countdown statistics list. Add a statistics page that shows, per week, the darts thrown, average, first-nine average, checkout rate and 180s of countdown games. That way progress over time becomes visible.

Today the countdown row in StatsPages holds darts, avg/PPD, best checkout and score, hit rates by kind, the three score bands and best round, followed by the two date cells. None of the leg-based figures exist because the abfrageAnzahl aggregates are per throw and don't track legs or the doubles aimed at. I plan to have abfrageAnzahl produce a single CountdownFigures value, walking the countdown games' throws in order. The header then gets two things. One is a static helper that turns those figures into the countdown page's extra cells: first nine, 100+, 140+, 180, darts per leg, checkout rate and the doubles as "D16 1/3" joined by " | ". The other is UpdateStatsProgress for a new StatsPageKind::Progress. I use a forward declaration rather than an include to keep the header light.

Each "-" case needs care. With no won leg, darts per leg shows "-". With no dart at a double, both the checkout rate and the doubles list show "-". The progress page returns no row at all when there are no countdown darts, and its chart figure is the average. The countdown columns grow to 21, and the new page needs cases in ListName, DesignedColumns and ComputeRow. Tests that indexed the date cells at 12/13 must read the last two cells instead. Tests should also pin the full cell list of a known game and check that the cell count matches DesignedColumns.